The restore cut-off tests can abort a restore only at its named backup steps. They cannot stop it at the moment a whole-file write (the journal or a settings file) is complete under its temporary name but not yet renamed. That window needs test coverage, so recovery from a crash there can be checked.

Today `rueckgewinnungabbrechen` runs `rueckgewinnen` inside `abbrechbarerlauf` and hooks only `sicherungsschritt`. The process exits with `_exit(9)` when `halt` accepts a step name. Files written whole go through `Tempdatei` in the platform file code. There the point between a finished temporary file and `umbenennen` is invisible to the test. A crash left exactly there, with a `.name.tevtmp-XXXXXX` file beside the target, is therefore never exercised. The platform side now calls a global `zwischendateischritt` hook with the target path just before the rename. I assign it in the same lambda as the step hook. It reports "zwischendatei " plus the target's file name, taken with `QFileInfo::fileName()` so that the step name does not depend on the test's folder. It then uses the same `halt`/`prozessabbrechen` path.

Because this runs in the child process, the global hook only needs to be set there. Resetting it afterwards probably does not matter. Tests should stop at the journal and at a settings file. They should then check that the target holds either the old or the new content, and that a later restore or cleanup deals with the leftover temporary file.